The simulated units stored in a data folder can be opened by two programs at once, for example the application's in-process simulation and the command-line "sim" subcommands. Each one then works on its own copy of the units and saves over the other's changes. While one program holds a folder's units, any other attempt to open them should be refused with a clear error. The CLI should exit with status 1 and say that another program is using the folder's simulated units.

Today the test opens a DataDirSimulation on the folder, collects unit 02's event through its in-process transaction, saves, and then runs "sim udalosti 02" while that object is still alive. That only works because nothing claims the folder. Two holders can load the same units and each save its own view, so one silently overwrites the other, for instance an event that one side acknowledged could come back. I want a DataDirSimulation to hold the folder's units exclusively for as long as it exists, and the CLI's sim commands to go through the same claim. When another program holds the folder, the command should fail instead of reading stale units. How the claim is taken, through a lock file or an OS lock, and how it is released on destruction still needs working out in the simulation code. The claim must also release properly when a process crashes.

Because of this, the existing test has to scope `again` in a block so it is destroyed, and its hold released, before the CLI runs "sim udalosti 02". A comment should say the units belong to one program at a time. I'll also pin down the refusal. While a `holder` DataDirSimulation stays open, "sim jednotky" returns 1 and stderr starts with "Simulované jednotky složky právě používá jiný program (". The text after the parenthesis probably names the holder. I'll match only the prefix so the test doesn't depend on process details.